The TCP service computes Debit, Credit, Personalize and Block values from its own cached copy of the current PexoDESv1 card. If another host or client has changed the card in the meantime, that copy is stale. The service then writes values based on outdated data. A debit could go through against a balance the card no longer has, or undo a credit made elsewhere.

These commands should take their values from what the card holds at the moment of the command. No other command should be able to reach the card between that read and the write. After a failed command, the current card should stay as it was.

Today `cardToChange` clones the cached `m_card`, and the handler prepares the new values on that clone. Then `writeCard` pushes the clone's data to the manager, restricted to the clone's UID. The UID check stops writes to the wrong card, but it cannot stop writes from a wrong snapshot. Debit checks `amount > card->balance()` against the cached balance. If another host debited or credited the card since our read, we overwrite its purse.

The obvious fix is to re-read the card before writing, but a separate read followed by a write still leaves a gap. The manager's other hosts could change the card in between. So the read, the computation and the write have to happen as one manager command on the manager thread.

I am giving the manager an `updateCard` that takes a change callback. On the TCP side I replace `cardToChange` and `writeCard` with `currentCardOrError`, which returns the current card (the handler passes on its UID) and answers error 1 when there is no card, and `updateCard`. Each handler becomes a lambda over `PexoDESv1::Card&` that returns an `Error`. For example, Debit's lambda returns `InsufficientBalance` from the fresh balance.

The callback runs on the manager thread, so a refusal has to travel back. I keep it in a shared atomic int and read it once the manager answers. The host then gets the handler's own code instead of the generic failure. A card that is not PexoDESv1 is refused inside the callback. The current card is replaced only by the written result, so a refusal or failure leaves it untouched.

Credit, Personalize and Block need the same reshaping, and the file header comment has to describe the new rule. Tests should pin down a few cases:
- A debit after an outside credit uses the fresh balance.
- An insufficient balance read fresh answers `InsufficientBalance` and writes nothing.
- A UID mismatch fails.
- The current card is unchanged after any failure.